Several C++ sources, including the benchmark that builds a synthetic project XML and times inflating, reading and deflating it, no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as the loop header, and table initialisers are aligned inconsistently. Reformatting any of these files now creates whitespace noise unrelated to the edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The benchmark's appendBlock builds one synthetic block of project XML per index by appending string literals and computed pieces such as uid(n, k), ref(k), the clip name and the file path. Many of these appends open an element with an ObjectID or ObjectUID and a long ClassID literal, and on one line they run past the configured column limit. The benchmark bodies have the same issue: BM_InflateProject, BM_DeflateProject and BM_InflateAndReadProject call convertPrprojToXML, convertXMLToPrproj or readWithAnalysisProcessors with arguments that do not fit on one line. These lines were probably written by hand and never run through the formatter.

I am not going to rewrap these by hand. I will run the project's formatter over the file and keep whatever it produces. Hand edits would bring back the same drift. The formatter also makes choices I would not reliably copy. When the left side and the string concatenation fit after a break, it breaks right after the assignment operator. When they don't, it breaks inside the concatenation and aligns the continuation under the first operand. It always moves a loop body to its own line, such as the six appends of the ModificationState literal, while a short if body like the SkipWithError calls stays on the header line. It pads the settings array so its columns line up. It also rewraps the empty lambda in BM_ReadingPass so the parameter list fills the first line. I would get several of these wrong if I did them manually.

The same pass applies to the other files that drifted. In the reader tests, a long concatenation in the recording callback is rewrapped. The pieces vector, which ends with a trailing comma, is put one entry per line. Single-line for loops are split. In the registration tests, the string tables and the factory pairs are realigned into columns. In the media-fixing tests, a two-line if is joined into one line and a long return concatenation is broken. In another source, a long constant string and the constexpr list-text tables are rewrapped. I will format all of them in one pass, so the style settles everywhere at once and the next person to touch these files does not inherit a mixed diff.

The main risk is that a reformat changes a token as well as the whitespace. I have to confirm that every string literal stays byte-identical. This matters most for the XML fragments, since their tabs and newlines are what the reader and the processors match on. I also have to confirm that operator order in each concatenation is unchanged, because a split that moved a parenthesis in an expression like the isBegin ternary would change behaviour. The formatter only moves whitespace between tokens, but I will still read the result.

The unreadable base64 payload in the benchmark stays exactly as it is. Only the for loop around it is re-laid. I will not touch any of the literal text.

For verification, the benchmark and the test targets should still build. The existing tests, such as picksTheSameProcessorAsTryingEachInTurn, longAndManyLinesSurviveTheBlockBoundaries and the registration order checks, should pass without any edits to their expectations, since their inputs are unchanged. Running the formatter a second time in check mode should report nothing, which shows the output is stable and that the configuration and the files now agree. No new test is needed, because behaviour should be identical.